The background line highlighter lets the editor run at several points while it works: after each line, inside a fold or unfold, and while carrying a context down the following lines. If the user edits during one of those pauses, it carries on with what it read before the pause: a line that may have been deleted, an index that now names another line, or a context that is no longer true. The result is stale or wrong colouring and folds that disagree with the text. After any edit made during a pause, highlighting should end up exactly as a fresh editor would produce.

Today `Event_Run` and `HighlightLine` call `YieldPoint()` freely. In the loop that walks down an open context, `next` is a shared pointer kept past the yield, and `a` is simply incremented afterwards. The loop for a context no longer left open fetches `lines->getLine(a)` before yielding and compares its `Context` with `old` after. So a line inserted or deleted during the pause shifts every index, and the walk goes on against the wrong lines with a `ctx` computed from a line that may no longer be above them. Folding is worse. `toggleLineFolding` yields after every line it hides or shows. After that call, `HighlightLine` still holds `line` and index `a`, calls `LineHighlighted(a)`, and reads `line->HighlightPending()`, although `a` may now be a different line.

The rule I want is this: nothing read before a yield is used after it unless the table is unchanged. I'll route every pause through one `Pause(place, next)` helper. It records `lines->Changes()`, yields, and returns true only if the count is unchanged. When the count has changed, the walk stops. The line it was about to continue with, wrapped in a `ModifiedLineRange` and registered with `lines->Follow`, is carried through the edit. If that line still exists it is requeued at its new offset. Outside a fiber there is no yield, so `Pause` just returns true.

I considered other approaches. I could block edits while highlighting, but that defeats the point of a cooperative thread that keeps typing responsive. I could rerun everything after any edit, but that is wasteful and still needs a restart point. Simply fetching `getLine(a)` again doesn't work because the index itself has moved. Following a range is already how `changedLines` tracks its ranges through edits, so I can reuse that machinery.

For the fold, I drop `line` and `endLine` before calling `toggleLineFolding`, and follow a one-line range at `a`. If the change count moved, I requeue the followed line (if it still exists) and return, because that line and everything downstream are redone from the queue. Otherwise I fetch `line` again. I'll scope each line pointer to a block that ends before any pause, and capture `HighlightPending()` into a plain bool, so no pointer survives a yield. The fold walk inside `LineManager` has the same problem on its own side. `ApplyFold` has to follow its start line, notice a change, find the block again from there, and stop if the start line is gone. `Requeue` also now invalidates the line first and only then adds the range, under a named place, because queueing may probably let the editor run too.

For the tests, each pause gets a named place (`kAfterALineOnScreen`, `kFolding`, `kWalkingDownAnOpenContext`, and so on), exposed through `Place()`. A `PlaceScope` names the yields that happen inside a call, such as a fold or an `AddRange`, and restores the previous name afterwards. That lets a test park the highlighter at a specific place, make an edit, and resume.

Some edge cases need care. A context walk that reaches the last line must not requeue past the end. The closed-context loop checks `lines->getLine(a)` before requeueing. The follow target is `a + 1`, the line the walk goes on with, not the one just finished. A followed line that was deleted (its range offset no longer resolves to a line) must not be requeued. The test should drive random edits at every named place, then let things settle. It should check every line against a fresh editor given the same text, and against PCRE2 applied directly to the whole line: runs, the context left open at the end, block marks, folds and layout.